When the folders that hold the action log or the backup do not exist yet, the install does not create them beforehand, and the uninstall does not record them for removal. Missing folders should be made before any change, through the run's held place when one holds the path. A failure should stop the run cleanly, and the uninstall should remove these folders once they are empty.

Today the Installer can open a folder of a file through one of its own held places with openOwnFolder, but it cannot create missing parts that way. installFiles needs to make the log's and the backup's folders before any change. When a run place holds the path, that creation has to go through the held handle and not the plain path. So I am adding makeOwnFolder next to openOwnFolder. It splits the path, finds the ownPlaces entry whose key matches placeKey of the folder text, and delegates to HeldPlace::make, which reports through *made how many folders it created. When no place holds the path it returns nothing, and the caller falls back to makeDirectories. I am reusing splitPath and placeKey, so the lookup matches the open path exactly.

There are several edge cases. An empty folder text or an empty name yields nothing. *made is zeroed first, so the caller can record levels even on failure and take back what was made. The member is non-const, unlike openOwnFolder. Tests should pin down the following: a missing nested folder under a held place gets made, and its count is recorded in the log as a Dir record. A file at a part's name stops the run with errNotFolder before any change. An unheld path uses makeDirectories.